When a serial queue is stopped by one of its own tasks, waiting for all queues to be idle returns too early. Tasks queued before the stop still run afterwards, so anything that settles on idleness can observe them half-done. Idleness should cover such a queue until it has drained what it held.

Today SerialQueue::stop() removes the queue from the registry before it marks the state as stopping. allIdle() only looks at registered queues. When a task calls q->stop() on its own queue, the queue leaves the registry immediately, but its thread keeps running the tasks queued before the stop. allIdle() therefore reports true while that work is still in progress. The registry also holds raw SerialQueue pointers, so it cannot outlive the object.

I'll have the registry hold the shared State instead. The loop removes its own state, under the registry mutex and after releasing the state mutex, only when it wakes to find it is stopping with no tasks left. An idle() on State serves both isIdle and allIdle. Registry needs private access to State, so it becomes a private nested type. The test should stop a queue from inside its own task and queue a slow task after the stopping task. It should wait until stop has happened, then check that settling still counts that task: the count reaches 102, and the 1000 added after the stop never lands.